Setting widgets for single characters (and counts) work from loose pieces such as a kind enum, a byte number and a maximum, rather than from the setting they edit. The callers have to translate each setting's rule into widget terms, and those copies can drift apart. The widgets should take the setting itself, so that what the editor accepts matches what the setting defines.

Today SettingsPanel::characterBox looks up the bound setting and maps its charRule onto a separate SingleCharKind: Identifier becomes Identifier, and every other rule becomes TrackChar. It then hands that kind and s.field.byte to SingleCharBox. That mapping is a second copy of the character rule, kept in the panel. If CharRule ever gains a value, this mapping quietly turns it into TrackChar. CountCombo has the same problem: it works its limit out from mask >> shift, and it repeats the digit checks in its own validator instead of using the count rule.

I'll have SingleCharBox take the const Setting& and read charRule and field.byte from it. It will assert that the setting is of kind Character, and keep the check that an Identifier rule needs a dialogs pointer. The panel then just passes BoundSetting(key, SettingKind::Character) through. This means SingleCharText and ApplySingleCharRule have to work with CharRule directly, so their signatures need a look. A test should check two things. An Identifier setting must still store 0 for empty text and refuse non-printable input. A track character must still accept a whole {NAME} such as {CR}.